The typed-phrase buffer fills too fast when people type accented or other non-ASCII letters. It appears to count UTF-8 bytes, so a phrase after a run of such letters gets cut off or never fires. The buffer should hold 255 typed characters whatever they are, each stored as the disc's single-byte code page character, or '?' when that code page has no such character.

The existing test shows the buffer empties once it passes 254 characters, so a phrase split across that boundary does not fire. What I need to check in FormKeyPress is where that limit is measured. My guess is that it appends the incoming text as raw UTF-8 and compares the byte length of typedText. That would turn "é" into two bytes and "€" into three, so the real limit falls well below 255 characters. It also means the stored text is not in the form phrases are matched against, which is probably the disc's single-byte encoding. The fix I have in mind is to decode each incoming string into code points and convert each one to the disc's code page byte, with '?' for anything missing. Every character then goes through the same limit check one at a time, so a multi-character input behaves exactly like separate key presses.

The test should pin down four things. First, 127 two-byte letters followed by "dustyowl" still navigate to the phrase page. Second, 254 euro signs plus "ł" give exactly 255 bytes, starting with 0x80 and ending with '?'. Third, the next "é" clears the buffer down to the single byte 0xE9. Fourth, one string of 253 'x', "é" and "z" wraps so that only "z" is left. I still need to look at how phrases are compared, to confirm they use the same code page.